When a pane shows a network location that is listed directly, with no local mount path behind it, the commands here still run. Opening the selection in the editor, running the focused item, or opening a terminal there hands a location address to a local program that cannot use it. These commands should refuse with a message and leave normal folders as they are.

Today `OpenSelectionWith` takes `SelectedShortPaths`, `XExecute` takes `FocusedItemPath`, and `TerminalKey` takes `GetPathName`. Each hands the result to an external program. `TerminalKey` only complains when the folder string is empty. A location folder listed through GIO is now known by its URI rather than a local path, so that string is probably not empty. The program would then get a URI it cannot open, or fail quietly. Copying the files to a temporary folder first could work, but it is a bigger job and not needed for these commands. Refusing is the honest answer for now.

I'll use the shared `RefuseOnLocation(form, list)` check, which I expect to show the message itself. The other command files use it the same way, so the wording stays the same everywhere. In `OpenSelectionWith` and `XExecute` it goes after the null-list test, so it never sees a null list. `TerminalKey` already uses `pane.List` without a null test, and I leave that as it is. The edit variants go through `OpenSelectionWith`, so they are covered too. A test should open a location pane and check that each key shows a message and launches nothing. It should also check that a local folder still launches as before.